A TUpDown paired with a TEdit stops working once the edit gets a new window of its own. This happens after a property change such as SetCharCase. The up-down then no longer steps when the edit has focus and Up is pressed, and the edit's text no longer follows the position. The pairing should survive re-creation, and both controls should stay exactly where they were placed.

Today the up-down control subclasses its buddy window. When that window goes away, the WM_NCDESTROY path only drops the buddy props and restores the old window procedure. The up-down still holds the dead HWND as its Buddy. TEdit re-creates its window when CharCase changes, so the new window has no arrow-key hook and gets no position text. I'll have the buddy hook clear Buddy right away and post a notice to the up-down rather than send one. At destroy time the new edit window does not exist yet. By the time the posted message arrives, the VCL control has probably re-created it. TUpDown handles that notice by checking that FAssociate is still parented beside it, then sending UDM_SETBUDDY with the associate's new handle. UDM_SETBUDDY probably re-aligns the pair, so I'll save both bounds rects first and restore them afterwards. The controls already made room for each other.

The test pairs an edit and an up-down and checks that Up steps the position. It then toggles CharCase to upper and back to normal, pumping messages so the posted notice is handled. On each pass it checks that Up raises the position by one, that the edit's text matches the new position, and that neither control's bounds moved.